The test seams keep a string log of every SDL call (ticks, colour, fill, line, present, delay) that only costs memory and time now that frames are checked by their draw hash. Also, resetting the seams zeroes the count of blocks held, so accounting for allocations breaks after a mid-test reset. Drop the log and keep that count across resets.

Today every wrapped SDL call builds a string through `record`, pushes it into `seams.log` up to `MAX_RECORDED` entries, and folds it into `draw_hash` only when it starts with 'c', 'f' or 'l'. So the hash already covers just colour, fill and line calls, while ticks, present and delay exist only for the log. I am removing the log field from `Seams`, letting `record` always hash, and no longer recording in present, delay and ticks. Per-frame hashes should come out the same, because the hashed calls are exactly the ones still recorded. I still need to search the tests for any remaining use of `seams.log`.

`reset_seams` assigns a fresh `Seams{}`, which also zeroes `blocks`. If memory is still held when a test resets, later frees probably push the count negative and a leak check reports the wrong thing. Saving and restoring `blocks` across the reset is simpler than making every caller free first. The header comment must say the blocks held survive a reset. Tests should pin two things: unchanged golden draw hashes, and an unchanged block count after resetting while blocks are held.